The HTTP test helpers can only find the plain HTTP fixture, because its state folder is read from one hard-coded environment variable. Tests also need URLs for the HTTPS fixture's servers, whose state folder comes from a different environment variable and holds a separate port file per server.

Today the httptest file's StateFolder reads SUITE_HTTP_STATE and turns the Unix path into a Windows one. An absolute path gets a "Z:" prefix, since Wine exposes the host under drive Z:. Forward slashes become backslashes, and a trailing backslash is ensured. An unset or empty variable yields "". The HTTPS fixture puts its state under SUITE_HTTPS_STATE. I could copy that conversion or add a second hard-coded reader, but the conversion is general. So I'm moving it into testsupport, next to PathExists, as HostFolderFromEnvironment(name), with cstdlib included for std::getenv. StateFolder then becomes a thin wrapper that takes the variable name.

The port-file reading and CR/LF trimming move into a small Port helper. BaseUrl and the new HttpsUrl both use it. The empty-variable case is handled in one place: the helper returns early before indexing path[0], so path.back() on an empty string can't happen. A test should check a Unix path, a path that already ends in a slash, and an unset variable.